The test handheld can only speak NetSync. That leaves the serial link's packet path untested end to end, including a serial port carried over TCP the way an emulator does it. Tests cannot yet simulate the desktop's user cancelling partway through a sync. The CLI tests also keep their own helpers for finding a free port and for connecting a handheld, so other suites cannot reuse them. I want the fake handheld to serve a sync over the serial packets as well as NetSync, and to trigger a cancel when the first record arrives. The connect-and-serve setup should be shared so every test suite exercises both paths the same way.

Today the fake handheld's only driver is ServeNetSync. It does the NetSync greeting exchange and then loops, receiving a request, answering it, and handling the vanished case (with stallWhenGone keeping the line silent) before sending the reply. The CLI test file has its own FreePort and a lambda that retries ConnectTcp up to 500 times, 20 ms apart, before calling ServeNetSync. That ties the whole setup to NetSync and keeps it out of reach of other tests.

I'll move the request loop into a shared ServeRequests that works on any IPacketLink and takes an optional hook run just before each reply. ServeNetSync keeps its greeting and then calls it with no hook. ServeSerial wraps the stream in a padp::Link. It sends the wakeup under transaction id 0xFF and waits for the desktop's answer. After that, each reply has to carry its request's id. The desktop numbers requests from 1, so the hook sets the next xid and then advances it, wrapping back to 1 after 254. The stall and vanish behaviour stays the same for both paths because it lives in the shared loop. For cancellation I'll add a cancelOnRecord pointer to a CancelFlag. The handheld sets it after adding a record in Answer, which models the user pressing cancel mid-install and drives the desktop's cancel path with no timing games.

FreePort and HandheldConnecting go into the fake's header so any suite can use them, with a serial flag to pick the protocol. Run in the CLI test gains a serial parameter. The build-install test should run once over serial-net and once over net, and both runs must install the same three records and produce the same messages. Other tests that built their own in-memory streams may also want a shared scripted stream, but I still need to check that.